The scoped helper that swaps in a test double for a platform seam only works with doubles that take no constructor arguments, and when it goes out of scope it always puts the real system back, even if another double of the same seam is still meant to be in force. So tests that need a double built with arguments, or a second double for part of a test, fall back to calling the seam's test hook by hand and resetting it to nothing. Several seams also have no ready alias. Tests should be able to nest and stack doubles safely, with each seam restored correctly.

Today ScopedPlatformDouble has only a default constructor. It calls Interface::setSystemForTesting(&fake), and its destructor calls setSystemForTesting(nullptr). That has two limits. A double that needs arguments, such as a TokenProcessTable built from a token or a FixedScreenSource built from a list of screens, cannot be held in one. And when a scope ends, the seam goes back to the system's own implementation even if an outer double should still apply. Because of this, the crash reporter, runtime process, launch-at-login and onboarding container tests keep their doubles as plain members and call setSystemForTesting themselves, with nullptr in cleanup. The crash reporter test is the clearest problem. Its system client has to outlive every test, while individual test cases swap the AppInfo. Any nested swap of the same seam would wipe out the outer double.

I want the helper to keep a stack of the doubles in force for each seam. The simplest form is an inline variable template, a QList<Interface *> keyed on Interface, so each seam gets its own list without any definition in a source file. The constructor appends &fake and installs it. The destructor removes that entry and installs whatever is now last in the list, or nullptr if the list is empty. I considered having each scope remember the pointer it replaced and restore that pointer. It would need a getter on every interface, which probably doesn't exist everywhere. It also goes wrong if scopes end out of order: a scope would restore a double that has already been destroyed. With removeOne on the list, out-of-order destruction still leaves the newest surviving double in force.

For construction I'll use a variadic constructor that forwards its arguments to fake, constrained with std::constructible_from<Double, Args...> and marked explicit. With no arguments it still serves as the default constructor, so existing uses keep compiling. The explicit keyword stops a single argument from quietly converting into a scope object, and copying stays deleted. This needs <concepts> and <utility>. The list holds Interface pointers, so Double has to be, or derive from, Interface. For AppInfo, the double is AppInfo itself, which works.

I'll also add aliases for the seams tests swap by hand. ScopedAppInfo, ScopedCrashReportingClient (backed by LocalCrashReportingClient), ScopedScreens (FixedScreenSource) and ScopedSystemValues (FixedSystemValues) join the existing ones, and I'll sort the whole set alphabetically so a missing alias is easy to spot. That means including AppInfo.h and CrashReportingClient.h. Screens.h is already included. Whatever header declares FixedSystemValues still needs a look.

The callers then move to unique_ptr scopes created in init or initTestCase and reset in cleanup. The runtime process test can use ScopedPlatformDouble with its token doubles directly. The crash reporter's systemClient becomes a leaked ScopedPlatformDouble around its RecordingClient, so it sits at the bottom of the stack for the whole run. A per-test ScopedCrashReportingClient, if one is ever added, would then fall back to that client instead of nullptr. Helpers such as setMainExecutable and runHostFrom just change fake in place. One edge case: a test that still calls setSystemForTesting by hand bypasses the list, and the next scope to end would overwrite its choice. Those hand calls should all go, and that is worth grepping for.

A test should pin down several things. With an outer and an inner double of one seam, ending the inner one leaves the outer in force. Ending the outer one first leaves the inner in force, and ending the inner one after that hands the seam back to the system's own. The last double leaving should result in setSystemForTesting(nullptr). Constructor arguments should reach the double, checked for example by building a screen source from a list and reading it back through the seam.